The file-writing helper that loops over `::write` treats a zero-byte return as progress, so a write that takes nothing can spin forever instead of failing. The shell's sealed-copy code carries its own copy of the same loop, which does handle that case. We want one write-everything routine with consistent failure behaviour, shared by both places.

Today `write_and_close` loops over `::write`. It retries on EINTR and fails on any other negative return. A return of 0 only adds zero to `done`, though, so a descriptor that keeps accepting nothing would hang the loop. The shell's `sealed_copy` loop already treats `n <= 0` as failure and maps a zero return to EIO. The two loops have drifted apart. I'll pull the full-write loop out into a public `write_all` and put it outside the anonymous namespace so the shell header can call it through `lib/user_folders.hpp`. It will apply the stricter rule: retry on EINTR, and treat any other `n <= 0` as an error, using EIO when `n` is 0.

`sealed_copy` calls `give_up(errno)` after a failed write, so `write_all` has to leave errno set to the real error. It will set errno again after building the failure text, because `os_error_text` might change errno. `write_and_close` still closes the descriptor on failure and passes the result through unchanged.

Tests should check that a zero-length write fails with EIO rather than hanging, that EINTR is retried, and that errno is correct after a failure.